The fake unit we test against knows presets, banks, system data and firmware requests, but nothing about user cabs. A cab request gets no cab back, and a cab dump sent to it is dropped. That leaves the program's cab backup and restore with nothing to run against. Tests cannot check that cabs come back whole, that a received cab lands in the slot its header names, or how the program copes with a unit that answers for the current cab slot or does not answer at all. The fake should hold user cabs, answer cab requests, store the cabs it receives, and let tests read them back afterwards.

Today `FakeUnitBehaviour` describes memory, system data, firmware, noise and clock. In `FakeUnit::Answer` and `FakeUnit::Remember` a cab request (function 19) or a cab header, data or footer message either falls through to the preset paths or is ignored. I want cabs to work like presets. The unit holds a map of whole cab dumps keyed by cab number from 1. A request is answered with the held dump, or with nothing for an empty slot. Each cab message gets a reply, the way a preset's messages do. A cab is stored only once it has arrived whole, from header to footer, with every check byte and the footer right.

I make the behaviour an optional map. When it is unset, the fake acts exactly as before and existing tests are not disturbed. I check the cab branches before the preset ones, and only when cabs are set. Stored cabs do not all go into one map. The header decides where a cab lands: a user cab goes into the held map, while a scratchpad (1 to 4) or the current cab slot goes into its own member. Tests can then tell "restored to cab 5" apart from "sent to the current slot" through `ScratchpadCab` and `CurrentSlotCab`, and read the held map through `Cabs()`. Because a cab spans many messages, I keep the incoming cab's messages from its header in `m_incomingCab` until the footer comes.

The model matters for edge cases. On the XL and XL+ the cab slot is two bytes, bank and slot, so the request's number is request[6]·128 + request[7] + 1. On the Axe-Fx II it is one byte. Two failure modes need flags. `cabAnswerForCurrentSlot` rewrites the answer's header to 7F, mirroring how a preset asked for comes back numbered 7F 00. `cabRequestsIgnored` sends nothing at all, so the program's timeout path can be exercised.

The fake needs starting cabs, so I add `HeldCabs`. For an Axe-Fx II with real data present, it places the real FreakIR.syx in each user slot. Otherwise it builds cabs in code, named "Unit cab N". The fixtures need a `MakeCabDumpAt` that takes explicit slot bytes and a seed, so two cabs differ. The fake-unit program needs options to set all this up and to write the cabs out at the end. Tests should pin down several things: a request returns the exact held bytes, and an empty slot returns nothing. A cab with a bad check byte or footer is not stored. Scratchpad and current-slot cabs stay out of the user map, and two-byte slot numbering is correct for the XL models.